The shift/rotation arrows and turn buttons in the side panel are labels with a Tab-only focus policy. Because of that, QLabel lays their text out differently, a pixel away from the design, even for a player who never uses the keyboard. Keyboard users should still reach the board, then the arrows tier by tier, then the visible turn buttons with Tab and Shift+Tab, cycling round. The panel should otherwise look exactly as designed, with focus never landing on a hidden button.

Today every ClickLabel sets Qt::TabFocus in its constructor. CreatePanel chains setTabOrder from board_ through panel_->FocusOrder(). Giving a QLabel any focus policy makes it lay its text out with an editing control, so the captions sit a pixel off the design whether or not anyone presses Tab. The layout test even asserts TabFocus for the ClickLabels. Adjusting the paint offset would only treat the symptom, so I'll take the focus policy away entirely. ClickLabel becomes a plain QLabel via using QLabel::QLabel. The window then steers Tab itself by overriding focusNextPrevChild. It builds a ring of board_ plus the controls in FocusOrder() that are currently visible, and finds focusWidget() in that ring. It steps forward, or back by count−1 modulo count, and calls setFocus with TabFocusReason or BacktabFocusReason. If the focus lies outside the ring, for instance in a dialog-like widget or the menu, it defers to QMainWindow. The visibility filter matters because the turn buttons are probably hidden at times, and the old static order would have tried to include them.

setFocus works on NoFocus widgets, so ClickLabel still gets focusIn and focusOut events. It needs those overrides to call update() so the dashed frame appears and disappears, calling QWidget's handlers rather than QLabel's to avoid the relayout. A click still leaves focus alone. The test should now expect Qt::NoFocus for every label. Ideally another test would check that Tab and Backtab wrap around the ring and skip hidden buttons.